UnDoWaveletFirstStage always runs a plain scalar loop. Every later stage already goes through the selected kernel set, so the first stage gets neither the vector speed-up nor the prefetching that would help on whole pictures. The first stage should go through the same kernel dispatch as the other stages, with output bit-identical to the current scalar result for any block count.

Today this file has a local firstStage. For each block it does the level-3 Haar merge on coefficients 0..3 with wrapAdd and wrapSub, then writes back the 2 x 2 low band row by row. UnDoWaveletFirstStage calls it on the Y plane, and also on U and V when colour equals kColourPlanes. The second stage and the row kernels already go through kernels(), so the first stage is the odd one out. It also only touches the first 8 bytes of each 128-byte block, so on a large picture it is probably limited by memory and not by arithmetic.

I'll add a firstStage pointer to WaveletKernels and move the scalar loop into the scalar kernel file, using its haarMerge. The SSE2 set gets a version that handles four blocks per step: it transposes their heads into L, h, v and d lanes and prefetches ahead. Any leftover blocks fall back to the scalar kernel. Here I fetch kernels() once and call k.firstStage for each plane. The size check and the return codes stay as they are. Every kernel table initializer must list firstStage first. The test should compare the reference and optimized kernels across block counts that hit the tail path (1, 3, 5, 9) and the exact multiple (4). It should also use fills that cause 16-bit wraparound.